The fake view used in tests starts with the modem's IP, gateway and server IP already filled in with sample addresses. Because of that, tests can pass without the settings ever being loaded from the modem. Those fields should start empty, so tests must search for and log in to a modem before the pages show its settings.

Right now FakeView::SetDefaults fills EditIP, EditGateWay and EditServerIP with hard-coded 192.168.11.x addresses, alongside login, password, subnet, ports and the other fields. A test that reads or writes those address fields never has to go through the real flow that fills the pages from the modem. That can hide a failure to load the settings. I'll drop those three defaults so the fields start as empty strings. I'm keeping subnet and ports because they are generic and not specific to one device.

Tests that used the prefilled addresses now need a logged-in modem first. That is why the harness gains SearchAndAuthorize. It searches, requires exactly one listed modem, authorizes, and checks that the last message is the successful-authorization text. It then clears the messages so each test's later checks start clean. Existing operation tests probably need to call it, and I still need to go through them. A test should pin down that the address fields are empty before authorization and hold the modem's values after it.